The simulated meter keeps its archives at the same ring indexes as the panel's copies. A real meter lays out its own rings, with its own size and its own newest index. Scenarios need a way to give the meter a ring capacity and a newest-record index. They also need a way to fake a wrong command echo in archive header and record answers. That lets the client's index mapping and echo checks be tested.

Right now setArchives copies the panel's rings into m_archives and appends archiveAhead records. So the meter's rings always have the panel's capacity and its ring indexes. A client that asks the meter directly can never find the records at other indexes. In answerArchiveHeader and answerArchiveRecord, the echo byte after the serial is always the request's command, so a meter that echoes something else cannot be simulated. I will add a meterRings setting (capacity, last) to ScenarioMeter. After the append, when the capacity is positive, setArchives reshapes each ring. ArchiveRing::reshaped keeps as many of the newest records as the new capacity holds and places the newest at last modulo the capacity. This is better than rebuilding the meter's rings from the fill, because the records stay the very ones the panel copied. A capacity of 0 means the layout is left alone.

The echo faults are headerEcho and recordEcho, with -1 meaning use the command itself. The parser takes both in 0..255 and takes capacity in 1..65535. A test should check that a 10-record meter ring ending at 3 holds the panel's newest records shifted by the two ahead. It should also check that the header reports oldest 4, newest 3 and capacity 10 with the faked echo, and that advancing wraps the meter's index to 4 while the panel's becomes 40.